When someone stops a shared whiteboard, every client in the room shows only "whiteboard stopped", so nobody can tell who ended it. The stop message should name the user who stopped it, as the start notice already does with its sharer.

In the integration test AWhiteboardStartAndStopReachTheOthers, Ann starts a whiteboard, and Ben's room state records whiteboardShareBy as "Ann". Then Ann calls stopWhiteboard. At that point both Ann and Ben get a single line reading "whiteboard stopped", and nothing in it says who stopped it. The start path already carries the sharer's identity. I want the stop notification to carry the stopper in the same way, so the line becomes "whiteboard stopped by " followed by the user's uid.

I'll use the uid and not the display name "Ann", because that is probably what the stop event has at hand on the client side. I still need to check what the server-side event actually carries. The client code that formats this line, and maybe the message payload, has to change in its own file. The test should pin the exact text for both the stopper and the other participant, and check that one line arrives for each. It should keep asserting that isWhiteboardShared goes false on Ben and that the queue is empty afterward.